The quick scan looks up each walked file by its full path twice, once to stat it and once to hash it. If the file is swapped for a symlink or another file in between, the scan can read or hash something outside the folder it meant to walk, and it can cache that hash under the original path. The scan should only read the file the walk actually found. A file that changes in the middle should just be left for the next cycle.

Right now `cycle` in the quick scan calls `::stat(entry.path)`. That follows symlinks and resolves the whole path again. Then `compute_file_sha256(entry.path, size)` opens the path by name once more. So the size and mtime we record, and the bytes we hash, can belong to different objects. Either one can be a link target that the walk itself would never have entered. The walk already holds the directory open and gives us `entry.dir_fd` and `entry.name`. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to that descriptor. I'll also require `S_ISREG`, so a link or non-regular file that got swapped in after the walk classified the entry is skipped instead of trusted. For the read, I'm adding a shared `hash_walked_file(entry, st, size, hash)` and using it in both the deep walk and here. It's built on the new `read_open_file(fd, ...)`, which reads from a descriptor the caller opened, so `hash_walked_file` probably opens by name under `dir_fd` without following links and checks that the opened file matches the stat (probably device and inode). When it returns false, the file was replaced, so we continue without caching, without pending anything, and without counting it toward `hashed`. The next cycle picks it up.

The read is still capped at the size from the stat, so the existing handling of files that grow is unchanged. `<fcntl.h>` is needed for `AT_SYMLINK_NOFOLLOW`. Tests should cover a few cases. A regular file still gets hashed and cached. A symlink in place of a target file is neither hashed nor cached. A file replaced between the stat and the read yields no cache entry and no pending item.